The CLI "where" tests pull three helpers from nexmar::testing into scope with using-declarations: TempDir, CliRun and RunNexmarCli. Each is used in only a couple of places. Other test files in the suite mostly write these helpers qualified, as in testing::TempDir, and some of them are being cleaned of their own repeated using blocks. I want this file to match: name those rarely used helpers where they are used. The tests must keep their exact behaviour and expectations.

Right now the anonymous namespace in this file opens with using-declarations for CliRun, ReadFile, RunNexmarCli and TempDir. TempDir, CliRun and RunNexmarCli each appear only twice. The uses are in RunAt, which builds the argument list and runs the CLI at a given detail level, and in AQueryThatMatchesNothingShowsTheRootAlone. ReadFile is used more widely through the file's checks, so I keep its using-declaration and drop the other three. Spelling those three out as testing::TempDir, testing::CliRun and testing::RunNexmarCli makes it plain at each call where the helper comes from. It also matches how the JSON run-file tests already write testing::TempDir.

One thing to confirm is name lookup. From inside nexmar's anonymous namespace, an unqualified testing:: should resolve to nexmar::testing before it reaches GoogleTest's global ::testing, so the qualified names probably bind to the same helpers the using-declarations did. If the build complains, I'll write nexmar::testing explicitly. The longer qualified call in the no-match test no longer fits on one line, so I'll wrap it with the initializer on its own line and keep the arguments unchanged: --systems 20, --seed 4, --where "capacity > 99", --tree, --dir, --svg, and --svg-sheet pointing at sheet.svg.

Nothing about what the tests do changes. The same arguments go to the CLI, and the same status, output and sheet title are expected. What pins this down is simply that every test in the file still compiles and passes as before. RunAt should still yield a zero status with empty stderr, and the no-match query should still print only "[5] System Results".